Downloading a stopped packet capture holds the whole gzip-compressed file in memory before any byte is sent. A long or busy capture can use a lot of memory this way, and the client waits until compression has finished before the transfer starts. The download should stream instead: send the headers, then the compressed capture piece by piece as it is produced, so memory stays bounded no matter how big the capture is. The rest stays as it is: the download works once, the file is deleted when it is opened, and a missing file still gets a 404.

Today serve_capture opens the capture file, unlinks it at once, and passes the descriptor to gzip_file. That function runs a deflate stream with a gzip wrapper (window bits 15 + 16) over the whole file in 64 KiB reads and appends every byte of output to one std::string. The result goes into response.body(). So the whole compressed capture sits in memory, and nothing goes out until the last read is done. The cause is the model, not the compressor: the download callback can only fill a response, so the body has to be complete when the callback returns.

The companion work widens that model. HttpWork now returns a BodyChunks. When it is non-null, the session ignores the response body, writes the head with chunked transfer (or close-delimited for HTTP/1.0), and then calls the chunk function on a worker once for each piece, after the previous piece is written. The hub gets RegisterStreamedCallback and a StreamedDownload type, and DownloadRegistrar takes that type. On my side, serve_capture has to return a BodyChunks instead of filling the body, and the default registrar in the LocalSystem constructor has to call RegisterStreamedCallback.

I turn gzip_file's loop into a pull-style object, GzipPieces. It owns the descriptor and the z_stream, and each next() call produces roughly piece_bytes of compressed output. It refills input only when avail_in is zero and end of file has not been reached. It switches to Z_FINISH once a read returns 0, and it sets finished_ when deflate reports Z_STREAM_END. Pieces can run a little over 64 KiB, because the loop only checks the size between deflate calls. Each call adds at most one output buffer, so memory still stays bounded. next() returns whether the piece is non-empty. That makes sense because the last useful call is the one that reaches Z_STREAM_END with data, and the call after it returns an empty piece and false. The test should check that no empty piece is ever handed out while the function still reports true.

Ownership needs care, because the object outlives serve_capture and the worker call. I hold it in a shared_ptr captured by the returned lambda, so it lives until the session drops its chunks. The destructor runs deflateEnd and closes the fd. This covers both a finished transfer and a client that disconnects halfway. If deflateInit2 fails in the constructor, the destructor never runs, so the constructor closes the fd itself before it throws. Read errors (EINTR is retried) and Z_STREAM_ERROR throw from next(). The session handles that by logging and closing the connection, since the headers have already gone out by then.

Some behaviour does not change. The early unlink still means one download per file and no leftover file. A failed open still sets the 404 through not_found and returns nullptr, so the plain body path sends it. The status and the content-type, content-encoding and content-disposition headers are set as before.

For the tests, the registrar fixture now stores StreamedDownload callbacks. fetch() runs the chunk function until it returns false, checks that every piece is non-empty, and joins the pieces into the body. The existing checks on the single-serve download and the compressed content should then pass without other changes. A capture larger than one piece would also be worth testing, to show that the pieces still decompress to the original file.